Today the window-mode invocation (a database file, optionally with no file) accepts nothing beyond the file. A user who wants a window opened with chosen layers ticked, chosen stems selected, and a chosen view has to click through it by hand, even though the export mode already takes `--layers`, `--stems` and `--view`. The window should accept those same options, read and refuse them exactly as export does, in the same words, before any window or display is needed. It should also show its current view in a form that reads back as the same view, so a picture on screen can be reproduced by an export.

The command-line parser treats a bare file, or no argument at all, as window mode and fills only `startFile`. The export mode already parses `--layers`, `--stems` (with backslash-escaped commas, so `a\,b` is one stem) and `--view` into `line.request`, and refuses bad values with its own messages. Those request options probably hang off the export branch. That is why the window cannot take them. I want the window branch to run the same request parsing and produce the same `request` fields. This is better than writing a second parser, because the refusal text has to match word for word. `--stems` without a file must still say that it needs the database file. `--layers` alone with no file should still count as window mode, since layers do not depend on the database.

The window also needs a way to print its view so that `--view` reads it back exactly. I plan a small `ViewArgument(xMin, yMin, xMax, yMax)` that formats with enough digits to round-trip any double while keeping short values short, so 0,0,60,40 comes out as "0,0,60,40" and not padded decimals. Values like 1/3 and 35+4e-7 are the tricky edge. A fixed precision would lose them, so I will probably use shortest round-trip formatting or the full 17 significant digits trimmed.

Elsewhere, `MainWindow` has to take the request and apply it: tick the layers, select and highlight the stems once loading finishes, set the view, and put the `--size … --view …` words in its title. The tests should pin down three things. Window-mode parsing fills `layers`, `stems` (including the escaped comma) and `view`. Errors equal those of the export invocation. The formatted view parses back to bit-identical doubles.